The program rewrites the log file in place at every run's end, and nothing keeps an older state of it. A bad save, a wrong import or a mistaken edit can therefore leave the user with no earlier copy to go back to. What is wanted is an automatic daily copy of the log in a "Sicherungen" folder beside it. The copy is taken from a start that read the log whole, at most one per day. A start with no log should create nothing.

Today the end of a run writes the log back over itself, and no earlier state survives. I want a start that read the log cleanly to leave a copy in a folder beside the log. The folder name comes from a new dateinamen::sicherungen() helper, and each copy is named after the log plus the date, with uhr::heute() as the date source. Tying the copy to a whole read means damaged or half-read data is never kept as a backup. Taking it at start rather than at the end keeps the state from before the session changed anything.

At most one copy a day matters. A second start on the same day must not replace the copy, even though the first run's end has already rewritten the log. If it did, the day's copy would already hold the session's changes, which defeats it. So an existing copy for today is left alone. If there is no log, nothing is copied and the folder is not created either. I still need to check how the start path decides that a read was whole.

The test runs the program twice in one temporary folder with the "schliessen" run. After each run I compare the dated copy byte for byte with the sample and check that the folder holds only that one file. After both runs I check that the log itself no longer matches the sample, which proves the second start really saw a rewritten log. Then a start in an empty folder must leave no "Sicherungen" folder. Using uhr::heute() in the test keeps the expected file name in step with the program's own idea of the day.